A collection file at the top of the asset tree, with no directory in its path, should be able to "@shared" a file that itself shares another file. All keys from the whole chain should appear, and each sprite should resolve exactly as it does when the shared file is loaded directly.

The existing test covers a shared file that is read first, with the including file winning, but only between nested paths like assets/player/alt. I suspect chained sharing breaks when the including file has no directory part. The code probably derives a base directory from the path and joins the "@shared" target onto it. For "top.json" that base is empty, which can produce a wrong prefix or drop relative resolution for the next level of sharing. I'd rather fix the resolution where the path is split than special-case root files in callers.

The test should register "top.json" sharing alt's animation.json and adding "fly". It should check the full key list and its order: idle, walk, jump, big, the empty key, then fly. It should also check that "walk" in "top" yields the frames of walk2.gif, which shows sprite paths from the shared chain still resolve correctly.